Players cannot choose whether music plays. Today music simply follows the motion setting: smooth motion has music and classic motion is silent. A player should be able to turn music on or off from the launcher's context menu, have that choice remembered between sessions, and have it passed to the game. Saved choices files written before this must still read as they always did.

The saved choices today hold the motion, and the music is tied to it. I want the choice to have three states: Automatic, On and Off. Automatic is the default and keeps following the motion. A "music" key goes into the saved file only once the player has chosen. That way an old file, or one from a player who never touched the toggle, reads the same as before. I'm using three states rather than a plain boolean because a boolean would have to be written every time, and it would freeze the current default into files that never chose it.

The parser needs the same strictness as the other keys. An unknown value should be reported as "line 1: music cannot be \"loud\"" and a repeated key as "line 2: music is set twice". My test should pin down four things: a fresh SavedChoices has Automatic and writes no "music" text; On and Off round-trip; the key reads alongside "motion"; and both error messages come out as above. The launcher also gains a "Music" checkbox under "Smooth motion". It should follow the motion until the player ticks it, and its value should reach both the remembered choices and the started game. Separately, tune files will be checked to be Ogg Vorbis.